The buy button on the move/time limit panel does nothing useful today. Pressing it only logs that the extra moves and time purchase window is not there yet. Players who are running out of moves or time should be offered more for gold through a proper purchase window. A completed payment should then grant the extra amount. The offer must not appear while nothing is left to extend, or while something else is going on: an amount being counted in, a booster or merge still working, another dialog open, or a tutorial lesson running. It matters because the button is visible but dead.

Today `LimitHelper::showBuyWindow` is a stub that writes a log line. The helper already builds the counter panel, and when the panel is shown without its buy feature it disables `btnBuy`. It also runs the count-in: `announce` pauses the board and moves to `kAnnounced`, then `stepFlight` moves through `kFlying` to `kCounting`. Nothing connects the button to a purchase, so the missing piece is a window plus the wiring that opens it and reacts when it closes. Probably a purchase window for the `buy_bonus_window_ui` resource, `BuyMovesTimeWindow`, is being written alongside, as a `DialogWindow` with buy and close buttons and a result field.

I want the helper to own one instance of that window, created in the constructor. It is only created when the `buy_bonus_window_ui` resource exists and a `DialogWindowManager` is around, because a headless run has no dialog manager and nothing to sell. The helper registers itself as a listener, so `LimitHelper` must also derive from `DialogWindowListener` and implement `onWindowClosed`. That callback grants the purchase only when the closed window is ours and its `mResult` is `Paid`. Reacting to the close, rather than having the window call into the limit directly, keeps the window generic and leaves the granting of moves or time to the concrete limit subclass.

Moves and time differ in price, in the offer's wording, and in what they grant. So I add pure virtuals to the base: `hasRemaining`, `buyPrice`, `fillBuyWindow` and `grantPurchase`. The window already exposes `openForMoves` and `openForTime`, which is what each subclass's fill will call. Both the move and time subclasses have to implement these four methods, and they still need a look.

Most of the care goes into the guards in `showBuyWindow`. It returns early in several cases:
- there is no window, or `hasRemaining` is false;
- the state is anything other than `kCounting`, which covers an amount in flight;
- the level has open dialogs;
- the field has queued tasks or is `busy`, meaning a booster or merge is at work;
- a tutorial lesson is active.

Only after these checks does it set the price, fill the window, relayout, show it, and reset `mResult` to 0. A related risk is a booster being fired during the count-in. So `announce` disables the `BonusGoldHelper` panel and resets its buttons, and `stepFlight` re-enables it when counting starts.

Ownership needs attention. The dialog window manager frees the window, so the helper must not delete it. In the destructor I only set `mReleased` on it, and I rely on the listener leaving every window's list by itself, which I should confirm in the listener base. If it does not, the window could call back into a destroyed helper.

A test should pin down that the buy button opens nothing in several cases: outside `kCounting`, with a dialog open, with tasks queued, with nothing remaining, and headless with no window created. It should check that closing without paying grants nothing, while a `Paid` close calls `grantPurchase` exactly once. It should also check that boosters are disabled from `announce` until counting begins, and that destroying the helper with a window still alive crashes nothing.